Several lines in the picture button's paint routine run past the project's line-length limit: the choice of label text and the setPen call for the button text colour. The project's formatter would rewrap them, so the code should be brought in line with the configured formatting. Behaviour must not change.

In CZaiPictButton::paintEvent, two statements are too long. One picks the label text, using m_strCaption or, if that is empty, CZaiAnswerLayout::DisplayText(m_strLabel). The other sets the pen to the palette's ButtonText colour in the Active or Disabled group, depending on isEnabled(). The same kind of long line appears in the dialog, the main frame and several test files. The consistent fix is to wrap each one the way the formatter would. For a declaration, that means breaking before the "=". For a call with a single argument, it means breaking right after the opening parenthesis with a continuation indent. Doing it by hand in some other style would just be undone the next time the formatter runs.

This is whitespace only. The ternary, the font-shrinking loop and the drawText call keep their exact logic. No new tests are needed. The existing tests for captions and clipped labels should still pass unchanged, and the formatter's check should report these files as clean.